A JSON document that mixes out-of-range numbers such as 1e999 with ordinary numbers should write back with every number's original text intact: -0, 3.50, the largest unsigned and most negative signed 64-bit integers, and uppercase exponents. Parse errors that occur after such numbers should still report the correct line and column.

The existing round-trip test shows that write_json keeps overflowing numbers like 1e999 and -2e999 verbatim, including when the same text appears inside strings. As I understand it, a document with an out-of-range number is probably read a second time with position tracking so that the overflowing literals keep their source text. The risk is that this second pass assigns the wrong text to neighbouring numbers, or normalises them, for example turning 3.50 into 3.5, -0 into 0, or 1E+999 into a lowercase form. It could also shift the offsets used in error messages. I need to confirm that the second pass and the first agree on each number, and that error locations still come from the real input.

I'll pin this down with a test. One array holds -1e400, -0, 12, 3.50, 18446744073709551615, -9223372036854775808 and an object containing 1E+999, and it must write back byte-for-byte. With reject_duplicate_keys set, a duplicate key on the second line after a 1e999 must report line 2 column 9. A stray token after two overflowing numbers must report line 1 column 15.